When the settings store can't be written (for example, the store folder has turned into a plain file), autosave fails with no visible sign. The user keeps adjusting speed and other settings, thinking they are saved, and loses them on restart. The main window should show a line saying settings could not be saved, with the reason. The app should keep working from memory, and the line should disappear once a save succeeds again.

Autosave is deadline-driven. A change to the transport, such as speed, sets a save deadline in the window state. Once the clock passes that deadline, the settings are written and the deadline clears, which the existing autosave test already checks through `save_deadline`. When that write throws or reports an error, though, nothing reaches the user. I want the failure kept as a message in the window state and drawn as a visible line of the form "Settings could not be saved: " followed by the filesystem's reason. A failed write must not roll back the live settings, because `persistence::live_settings` should still report the in-memory speed. The line should also not be a one-frame flash: it has to stay up for as long as no save has succeeded, even across later frames.

Clearing should depend on a successful write, not on time passing or on the next edit. That keeps the message honest if the store stays broken. The test should break the store by replacing the folder with a file, then move the clock past the delay. It then checks three things: the line appears, the live speed is still 80, and the line persists. After that it restores the folder, changes the speed again, and confirms the line is gone and the loaded settings hold 85. I expect the reason text to be "Not a directory" here, but that probably depends on the platform's error text, which is worth checking.